Building a NodePath from text that holds a lone surrogate, or any other invalid code unit, currently runs each name through a UTF-32 decoder. The decoder can report a parsing error and alter the unit. A path should only be split at its separators, keeping every name and subname unit for unit, with no report. The same applies to literal text in sprintf templates.

Today the NodePath constructor and node_path_split_names build each piece with StringName(String::utf32(Span(...))). That sends the slice through the decoder even though the input is already a String of code units. A lone surrogate such as 0xdc00 or 0xd800 probably makes it print the "Unicode parsing error" line and substitute U+FFFD, which would break round-tripping back to the original text. sprintf has the same problem: it uses append_utf32 for literal runs. I'll copy the units directly. I'll add a small helper that resizes a String, memcpy's the range and writes the terminator, and use it in both NodePath split sites. sprintf gets its own append helper. I'm doing this rather than relaxing the decoder, because the decoder's reporting is correct for real decoding and should stay as it is.

The test needs input built without a decoder. I'll add a test helper that writes the units straight into a String's buffer. The test should cover a surrogate inside a name and a subname made of only a surrogate. It checks that nothing is printed, that the name and subname counts and exact units are right, and that String(path) equals the input. For sprintf, it covers units above 0x10FFFF and lone surrogates passing through, and checks that error ends up false.